The text module clears everything already on screen whenever a new text is shown. That was done so that restarting a room would not leave its text shown twice, but it also breaks scripts that show text in several pieces. Each later piece wipes out the earlier ones, and a piece shown in the middle of a reveal throws away what was already revealed. A second text should follow the first, and an empty text should add nothing. Only a restart of the room, when its saved state is loaded again, should clear the text, so that the room's script writes it once.

Today `showText` starts by calling `txt->set_text(std::nullopt)` whenever `textRaw` or `textFormatted` holds anything. It then word-wraps the new text, decodes it into `codes_`, resets the caret and timer, and sets `smoothText`, or leaves it empty when there is nothing to reveal. The comment on that clear gives the reason: a room's script writes its text again on restart, and without the clear a second copy would appear under the first. The clear runs on every show, though, not only on a restart. A script that shows "ab ab" and then "你好" ends with just "你好". A show during a reveal drops the part already drawn. An empty show blanks the screen.

The clear is tied to the wrong event. What actually needs resetting is the moment the room's state is loaded, just before its "load" script runs again. I want to move the clear out of `showText` and into an override of `postload`. That override first calls `Module::postload()` and then clears the text. Once the clear is gone, `showText` simply queues a new reveal after whatever the text already holds. I considered keeping a check in `showText`, such as comparing the new text with the old one, but that would guess at intent and would still go wrong for a script that really does show the same line twice.

In `postload` the text is not the only thing to reset. A reveal may be running when the state is loaded. If `smoothText`, `codes_`, `textCaret`, `textLength` and `_t` were left as they are, the next frames would keep drawing the old reveal into the cleared text. So all of them go back to their empty or zero state, and nothing is drawn until the script calls `showText` again. I still need to check that an entity's `postload` reaches its modules' `postload` at the point where a room's state is loaded. The test depends on `entity->postload()` doing that, and it probably does.

The tests change to match. The wrap test now expects "ab\nab\nab你好" after the second show. The restart test becomes one about appending. A show of "gab" interrupted after two frames by "ba" goes on to reveal "ab\nabg", "ab\nabgb", "ab\nabgba", so the "g" already drawn stays and the rest of "gab" is dropped.

After a partial reveal, `entity->postload()` must leave `textRaw` empty, `textFormatted` empty and `smoothText` unset. Two idle frames must draw nothing. A fresh "ab ab" must then reveal character by character to "ab\nab" with a single copy of two formatted lines and the same height as before. The empty-text test changes too: after "ab" is partly revealed, an empty show ends the reveal at once with a length of 0 and leaves "a" on screen for the following frames.